When a running viewer's socket file is removed from the runtime folder, by hand or by a cleaner, no later start can reach that viewer any more. Such a start ends up stranded or opens a second viewer. The running viewer already makes its lock file again when that file is removed. It should do the same for its socket: listen again at the same path so that every later start is still handed over to it. Whatever else happens to sit at that path must be left untouched.

Today the viewer calls `KeepLock` with a `QFileSystemWatcher` that watches the runtime folder and restores the lock file whenever the directory changes. The `HandOverServer` listens once through `Listen` and then never checks its socket path again. If the socket file is unlinked, `QLocalServer` keeps its descriptor, but nothing can connect by path. The existing process test only covers lock removal, through rounds b.vor and c.vor.

I'll give the server `ListenAgain` and `KeepListening(watcher)`, sharing the one folder watcher that `RunViewer` already owns (renamed `folderWatch`). I'm not adding a second watcher because `KeepLock` already watches that folder. This means `KeepLock` must check `watcher.directories()` before it calls `addPath`, so the folder is not added twice. `KeepListening` has to run only after `Listen` succeeds. When the path is occupied by something that is not our socket, `ListenAgain` must refuse and leave it in place. On shutdown, the server removes the path only if it still holds our own socket, which a `SocketFile` member tracks. The recreated socket also needs the same private mode, with no group or other bits, and nothing of the making should be left behind in the folder.

In the process test I'm widening the existing test into rounds that each remove either the lock or the socket: b and c remove the lock, then sub/d.vor and e.vor remove the socket. e.vor has to be written first with a `RecordingFileBuilder`. Each round hands a file over, expects it to be shown by the first viewer, and waits up to `kPatience` for the removed file to reappear. At the end, the first viewer must still be running.